When capturing a video or PNG frames, the program writes each file under a temporary name (the final name plus ".part") before giving it its real name. In a shared folder, anyone can place a link at that temporary name. The capture then writes through the link and overwrites whatever it points to.

The capture should leave such a link, and its target, untouched. It should still produce the video and every frame under their proper names, succeed without complaining, and leave no extra files behind.

Today the capture probably opens "x.mp4.part" and each "frames/NNNNNN.png.part" by plain path, with truncation, and then renames the file into place. An open like that follows a link that already sits at the name. It truncates and fills the target, and the later rename moves the link, not a real file. Whoever planted the link decides which file gets clobbered.

Deleting whatever sits at the ".part" name first would remove someone else's link. Refusing to run would turn a harmless leftover into a failure. I want neither. Instead, each temporary file should be created fresh, in a way that fails rather than follows when the name is taken. On failure the capture picks another unused name beside it, writes there, and renames that file to the final name. This has to hold for both the video and the PNG frames. The video side needs a look at how the encoder opens its output: if a library opens the file by path, I probably have to hand it an already opened file or a name I created exclusively. The earlier guarantee must still hold with the new temporary names: a failing request leaves no file at all.

The test plants links at "x.mp4.part" and "frames/000001.png.part", both pointing at a victim file holding "keep me". It then runs a 10 fps capture to 0.3 seconds. It expects exit 0, no mention of ".part" on stderr, the victim unchanged, and both links still links. It also expects a readable x.mp4 and a real PNG frame. Finally it expects exactly four entries in each folder: three frames plus the link, and the victim, frames, video and link.